Two common modes, the BGM listening mode and the zukan (collection) selection mode, cannot be entered at present. When a script or menu requests either mode number, the mode factory finds no matching entry, so those screens never open. Both should be constructible like the other common modes.

The mode factory is a constexpr table, kModeFactory, that maps each class's kModeNumber to a Make<T> constructor. It already holds the common save, system menu and name input modes, among others. CCommonListenBGM and CCommonSelectZukan have no entries, so a request for their mode numbers matches nothing. I will add one row for each and include mode/listenbgm.h and mode/selectzukan.h so that the classes and their kModeNumber constants are visible here. A table row is the right fix. A special case in whatever code walks the table would only split the lookup into two places.

I still need to check two things. Neither mode number may collide with one already in the table. Each class must also meet whatever Make<T> requires, which is probably a compatible constructor. The code after the table handles "companion entries" for keys 1 to 99, so I will also check whether either new number falls in that range and whether it has companion rows. A test should ask the factory for both mode numbers and confirm that it returns an instance of the right class rather than nothing.